The national team and club file checks each spell out the same two complaints: a file cut short of its full size, or a file of another version. The text is duplicated word for word. Both checks should share one source for these messages so they cannot drift apart, and the wording users see should stay unchanged.

Today NationalTeamFileProblem first compares file.size against kNationalTeamFileSize and reports "arquivo incompleto (X de Y bytes)". It then compares n.version against kNationalTeamFileVersion and reports the version mismatch. ClubFileProblem does the same against kClubFileSize and kClubFileVersion, with identical Portuguese text. I'll move both checks into one shared helper. It takes the actual size, the full size, the file's version and the version the game reads, and it returns an empty string when neither problem applies. Each caller uses an if-with-initializer and returns early when the string is non-empty. A boolean-plus-out-parameter form would read worse, and a helper that takes the whole file struct can't serve both record types.

The order has to stay the same: size first, then version. The version field of a truncated record isn't meaningful, so the size check must run before it. The helper takes std::size_t for the sizes and int for the versions, so callers need no conversions. The declaration goes in the shared header next to SquadProblem. Tests should pin down the exact message text for a short file and for a wrong-version file in both callers. They should also check that a short file with a wrong version reports the size problem, and that a full file with the right version gets past these checks to the country check.